Tests that use the sandbox sometimes need a path inside it whose parent folders already exist, so that the code under test can create the file itself. Today the sandbox makes those folders only as a side effect of writing, linking or copying. It should expose this step so callers can ask for a ready path, for example `prepared("a/b/file")`, without writing any content.

At present a free helper in an anonymous namespace takes the Sandbox and a relative path, calls `create_directories` on the parent of `sandbox.path(relative)`, and returns the target as an `fs::path`. `write`, `linkShipped` and `copyShipped` all go through it. Callers outside this file cannot reach it, so a test that wants an empty but reachable location has to rebuild that logic itself. I'll make it a const member, `Sandbox::prepared`. It returns `std::string` so it matches `path()`. The three existing callers drop the explicit `*this`, and their behaviour stays the same. The header needs the new declaration next to `path`. I'm also folding the constructor's shipped/unshipped branch into a single conditional expression. The `void(...)` cast is there only to give both arms the same type, and the result is still a linked or a freshly created "Resources".

For edge cases: a relative path with no folder part has the sandbox root as its parent, and that root already exists, so `create_directories` does nothing. Calling `prepared` twice for the same path is harmless. A test should check three things. `prepared` on a nested path creates the intermediate directories. It returns exactly what `path()` returns for the same input. It does not create the file itself.